The "Retour au sommaire" button in the training form's top corner is designed as a two-line button. Qt's push button draws its caption on one line, so the text is too long for the button's width and gets clipped or crammed. The caption should wrap and sit centred inside the button, and it should look properly disabled when the button is disabled. Separately, when the program itself closes this form rather than the user, its countdown timers keep running. They go on correcting a window nobody sees. Closing the form that way should stop them.

Right now `quitter` comes from the shared `bouton` helper like the other buttons, at 1335 by 560 twips with Arial 11.25. A plain QPushButton never wraps its label, so "Retour au sommaire" cannot use the second line the button's height allows. A word-wrap property would be the nicer fix, but QPushButton has none. Putting a QLabel inside the button would fight with clicks and with styling. The smallest fix is a local QPushButton subclass whose paintEvent does two things. It draws the button through QStylePainter with `CE_PushButton`, with the option text cleared, so the frame and background still follow the style and the mauve that `colorerFond` sets. Then it draws the text itself with `Qt::AlignCenter | Qt::TextWordWrap`, inset a few pixels from the edges. The pen uses the palette's ButtonText colour for the Active or Disabled group, so a disabled button still reads as disabled.

Because `bouton` builds a plain QPushButton, I can't route this button through it. Instead I repeat its steps by hand with `ctl::nommer`, `ctl::placer` and `ctl::police`. I should check that `bouton` does nothing else that this button now misses. The last argument in the other calls (12, 11.25) looks like the point size, and I pass it to `police`.

In closeEvent, the branch that calls `quitter_Click` returns early. The other branch accepts the close and shows the menu, but Timer1, Timer2 and Timer3 keep firing on a hidden form. I stop all three before showing the menu. A test should check two things: that the caption wraps onto two lines at the designed size, and that after a program-initiated close none of the three timers is active.